The ATC widget and the control panel each work out their own opening position and size the same way, copying the left and top offsets, the 15-pixel allowance for a popped-out frame, and the screen-bounds query. Any fix to one can miss the other. Both panels should share one rule for where a new panel first opens.

Right now the files of AtcWidget::create and ControlPanelWidget::create each keep their own kDefaultLeft and kDefaultBelowTop. Each adds 15 to width and height when properties.poppedOut is set, queries XPLMGetScreenBoundsGlobal, and builds left, top, right and bottom from screenLeft + 175 and screenTop - 75. The copies are the same, so the work belongs in PanelWidgetBase, which already owns place(). I'll add a static openingRect that takes the properties and the panel's own size and returns a small Rect. Each panel still decides its own size: the ATC widget's translucent height and the control panel's collapsed height plus 20 when translucent stay in create(), because those rules differ between the two.

The frame padding has to be applied after each panel's own size changes, so the control panel's +20 must happen before the call, the same order as now. After this, both files drop their local constants and pass the rect's fields to their constructors. A test should check that the rect's left and top are offset from the screen bounds by the same amounts as before, and that right minus left and top minus bottom equal the given size, plus 15 each way when the panel was popped out. In a benchmark elsewhere, trafficWorld() is now called without keeping its result, which is probably just cleanup of an unused variable.